Making a copy of the database while clerks are saving slows their saves down. The copy's connection syncs its own file at every step, and the copy's pages tend to reach the disk in one burst near the end. Both compete with the syncs that the clerks' saves wait on. There is also nothing that makes sure the finished copy is actually on disk before the backup reports success. A backup should write out steadily, leave the saves alone, and succeed only once the copy is durably written. If it cannot be, the backup should fail and leave no file behind.

Today `backupTo` creates the copy exclusively, opens it through `openCopy` with SQLite's default journalling, and runs `copySnapshot`. That copies `pagesPerStep` pages at a time, reports progress, and sleeps a millisecond between steps when the source is not a WAL snapshot. It then checks integrity and unlinks the file on any failure. Each step is a write transaction on the copy, so it probably writes a journal and syncs. Meanwhile the kernel holds the dirty pages of the copy and flushes them whenever it likes, possibly all at once. Nowhere do we fsync the copy ourselves, so "copied" does not mean "on disk".

The copy needs no crash safety of its own. A copy that fails is deleted whole, and a half-written copy is worthless anyway. So I turn off the copy connection's journal and synchronous mode right after opening it, and sync once at the end. To drive the writing out myself I need a descriptor of the copy. Getting SQLite's own would mean poking through its file-control interface. Opening the path once more read-only with `O_CLOEXEC` is simpler. The catch is the one the engine's destructor already has to respect: closing any descriptor of a file drops the process's fcntl() locks on it. So my descriptor must stay open until the copy's `Handle` has gone out of scope, and only then be fsynced and closed.

After each step I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That starts writeback without waiting for it, so the copy trickles to disk step by step instead of piling up. It needs `<fcntl.h>`, and on glibc probably `_GNU_SOURCE`, which the build likely already defines for C++; that still needs a look. When every step is done and the integrity check passed, I fsync. If the extra open failed, or fsync fails, that becomes the failure and the copy is unlinked. `copySnapshot` takes the descriptor as a new parameter, with a negative value meaning "skip the nudge". One wrinkle: when the open itself failed, `errno` by the end may no longer be the open's. The message could name a later error, so it is worth keeping that error early. The return of the pragma call is ignored on purpose, because a copy with journalling still copies correctly, only more slowly.

`<sys/file.h>` goes away because the flock() handling moves into a small held-file member in the engine, replacing `holder_`. `restoreFrom` currently tries `flock(holder_, LOCK_EX | LOCK_NB)`, re-takes the shared lock after a refusal because a refused conversion may have dropped it, and converts back to shared afterwards. That becomes a call to take the file alone and a call to share it again. The refusal message stays the same. The rule that the holding descriptor must close after SQLite's handle moves along with it.

Elsewhere, new databases are created in WAL mode, so a copy reads a snapshot and never blocks a writer. Databases left in a rollback journal still take the restart path in `copySnapshot`.

Tests should cover both journal modes. In WAL, progress never repeats a share and the copy holds the database as it was when the copy began. In a rollback journal, writes force restarts, yet the copy still finishes whole with every document written before it finished. In both, the final progress is 1.0 and `PRAGMA integrity_check` on the copy says ok. A failed copy must leave no file behind. The disk-full and lock tests need a look too, since WAL changes which files grow and who blocks whom.